Dialog, menu and control ids are scattered today. Some are constants in the dialog and menu headers, and some are raw numbers in text tables and tests. The UI layer also finds the program's resources by itself.

I want one shared set of named ids. I also want the layer to look resources up only in tables the program hands it. That way a text table can be checked against its dialog, and tests can supply their own resources.

Right now the dialog templates header declares the IDD_* constants inline and pulls in icons.h. The menus header owns IDR_MAIN_MENU and IDR_DOCUMENT_MENU. Control ids such as 5201 sit as bare numbers in the text tables, and the main-mode test lists raw numbers too. Nothing ties those numbers to the templates. FindDialogTemplate probably resolves ids through some built-in knowledge of res/.

I'll move every id into a single resource_ids.h, which both headers include. In dialog_templates.h I'll expose the templates through DialogTemplates() as a span of pointers, and do the same for menus with MenuTemplates(). The UI layer then answers lookups only from what RegisterResources was given. With nothing registered, every lookup returns null, so start-up must register the tables before any lookup runs.

Other includers of the old headers need a look to see whether they relied on those headers for ids. Tests should check that every control a text table names actually exists in its dialog. They should also keep the mode tables equal to the main template's controls, now written with named ids.